The unemployment tab should let the user open the Pôle Emploi payments history from within the tab and export it to CSV on the Desktop, just like the standalone history window does. Today that export path is missing from the tab. Without it, the user has to leave the screen they are working on.

Today the shell test that checks every CSV export covers the standalone Pôle Emploi history window, reached through afficheFenetrePoleEmploiHistoriqueVersements, whose export button writes "Date,Montant" rows to the Desktop. The unemployment tab, opened through afficheTabPoleEmploi, has no way to reach that history. The fix is for the tab to open a history window itself and keep it accessible, so the same export button can be clicked from there. I plan to reuse the existing history window class and not build a second export path, so both routes write the same file format.

The controller will need a poleEmploiTab() accessor, which probably means storing the tab when afficheTabPoleEmploi creates it. The view controller will need openHistory() and historyWindow(). The test entry will open the tab, open the history, click export, and check the same expected count of 4 and the same content as the standalone window, "2025-02-03 00:00:00.000,1447.5" plus the comment. That pins down that both routes produce identical output.